When the astable circuit's mark and space times round to 0 ms, the simulation spins: each phase ends and restarts at once, with no pause between them. Phases that short should instead change only once per tick. The output should then change at most once per tick, without a storm of wake-ups and repaints that burns CPU.

TDeadline::ArmAt arms the timerfd at an absolute steady-clock instant. It bails out only when there is no fd, when the instant is not positive, or when the clock is substituted. When the planned end is already reached, which is the case for a 0 ms phase, the timer fires immediately. The reached handler ends the phase, begins the next one and re-arms at another instant that has also passed, so it loops without pause. The fix is to compare steadyMs with NowMs() and, if the instant is due, not arm at all. The regular 1 ms tick already checks Over() and ends the phase.

Simply returning is not enough. An earlier arming could still be pending, or already have expired with its readiness not yet consumed. The notifier would then fire once more. So I need a Disarm that sets a zero itimerspec and reads the fd to drain any expiration count. The read would probably block on a timer with no expirations, unless the fd is created non-blocking. I need to check that. The test should set tiny R and C so that iMarkMs and iSpaceMs are 0. It should then run for a while and assert zero reached signals, no more changes than ticks, and a bounded number of LED paints.